When the program prefetches dialog fonts, it starts a worker thread that can receive SIGINT or SIGTERM. The interrupt handling is meant to run on the main thread, so a Ctrl-C that lands on the font thread may not close the program as intended. Threads the layer starts should leave those signals to the main thread. Separately, the note that fontconfig found no fonts should go through the layer's usual error reporting instead of a bare stderr print.

Right now `qvPrefetchFonts` registers the atexit cleanup and then launches `prefetch` with `std::async`. The new thread inherits whatever signal mask the caller has, and that mask blocks nothing. The kernel can therefore deliver SIGINT, SIGTERM or the SIGALRM deadline to the font thread. The program's signal handling assumes the signal reaches the main thread, which may be sitting in a message box or a blocked X call, so delivery elsewhere probably defeats it. I'll block those signals on the calling thread only for the moment the thread is started, using a scoped guard (`QvSignalsBlocked`). The thread then inherits the blocked mask, and the caller's mask comes back when the guard goes out of scope. That also covers the path where `std::async` throws `std::system_error`. Blocking from inside `prefetch` instead would leave a window before the thread body runs. The test should start a thread under the guard and check two things: that thread has SIGINT, SIGTERM and SIGALRM blocked, and the starting thread's mask is unblocked again afterwards.

While here, `noteSubstitute` should report through `qvError` so that `qv.lastError` records it like any other layer error. `qvError` appends SDL's pending reason, so I clear it first with `SDL_ClearError` to keep a stale, unrelated reason out of the line. Both once-only function-local statics, the "said" flag and the atexit-registered flag, move into the `qv` state record as `fontSubstituteNoted` and `fontsClosedAtExit`, keeping that state with the layer's other state. The `<cstdio>` include then goes unused.